The resampler's passes pick only between plain x86-64 code and an AVX2 build, so processors with AVX-512 leave their widest unit idle during image resizes. We want the horizontal and vertical passes to also run on AVX-512 where the processor has it, choosing the widest available unit when a pass starts. The output must stay byte-for-byte identical to the plain code. Tests and the benchmark need a way to cap the passes at a given unit so each can be compared or timed. The current on/off switch for vector passes should become a choice of unit.

Today the pass bodies come from one include file compiled twice, once into a plain namespace and once into an avx2 namespace under a GCC target pragma. HorizontalRowsOf and VerticalRowsOf ask Avx2Passes, which checks __builtin_cpu_supports("avx2") and an atomic bool, and then call one body or the other. Tests turn the vector code off with AllowVectorPasses(false) and compare the bytes. Both bodies do separate multiplies and adds in the same order, and that is why the bytes match.

The simplest route is a third compilation. I add an avx512 namespace built under target("avx2,avx512f"), with KELO_PASSES_ON_AVX512 set to 1 and KELO_PASSES_ON_AVX2 still set to 1, so the include file can reuse its AVX2 paths and widen only where 512-bit registers pay off. The other two builds define the new macro as 0. A Float16 vector type goes beside Float8 for the wide lanes. GCC 12 warns -Wmaybe-uninitialized about the undefined vector inside the AVX-512 widening intrinsics, so I silence that warning only around the avx512 block. The bool switch becomes an ordered enum, TXVectorUnit, with None, then Avx2, then Avx512. BestVectorUnit detects the hardware once, in a static. AllowVectorUnit stores a ceiling and returns the previous one. PassUnit takes the std::min of the two. That ordering lets PassUnit use a plain std::min, and lets a test cap the unit at Avx2 on an AVX-512 machine. Keeping one include file keeps the arithmetic order shared across all three builds, which is the whole guarantee of identical bytes.

The horizontal pass's inner loop currently walks each column's own tap count, taken from a copy of the TXPixWeightMap whose srcs are scaled by kBlockTapScale. A loop whose length changes per column fits wide registers badly. So BlockTaps now builds a TXBlockTaps: a flat vector of every column padded to the largest count, holding a pointer to the original table for its columns and last sources. Padding taps get weight 0 and point at the column's last source, clamped to 0 when that is negative. They add only +0 after the last real tap, so the sums do not change. Pointing them at a real pixel keeps the loads in bounds. The scaled src still fits int32, and the existing static_assert still covers that. Resize may throw std::bad_alloc, and both Resample and ResampleStream already build hTaps inside their try blocks, so that path needs no new handling.

HorizontalScratch grows by one widened pixel so the pass can align its scratch to a cache line. 64-byte aligned loads matter more with 64-byte vectors. HorizontalPassRows, HorizontalBitmapRows, TXHorizontalJob and the hTaps locals switch to TXBlockTaps. VerticalPass keeps the plain table.

Edge cases: columns with fewer taps than the maximum, and a table whose LastSource is negative, which is why the pad source is clamped. Machines without AVX2 stay on the plain path through the None case. Non-GCC or non-x86 builds get None from BestVectorUnit and skip the switch entirely. The comment at the top of the namespace needs updating for three builds. The header needs the enum and the two new functions in place of VectorPassesAvailable and AllowVectorPasses. The benchmark probably needs a look too, since it may call the old switch.

The test should produce plain bytes once with the cap at None, then for each unit up to BestVectorUnit produce the same resize and memcmp every scanline against the plain result. It should restore the previous cap afterwards. The widths should leave every remainder of the groups and chunks, including short last blocks, for both reductions and enlargements. It should keep checking that the opaque path's fourth byte comes from the source pixel under the last taps.